A network surveyed in national grid coordinates lies millions of metres from the origin, and the scheme draws it as a speck. The reason is that the mine's centre and extents are computed from a box that always takes in the origin, so the rotation centre, and any fit based on it, sits far from the actual nodes. The centre and extents should come from the nodes alone, wherever they lie. A single node should be its own centre, and the rounding of extents should stay covered by tests.

Today `UpdateExtents` builds its box per axis as `min(0, FMin)` to `max(0, FMax)` and takes the centre halfway between. The origin is always part of the box. For a grid at 1000..2000 in X, the centre comes out at 1000 and the half-extent at 1000, when the network really spans 500 either side of 1500. For a mine millions of metres out, the "network" the view fits is mostly empty space between the origin and the nodes. The fix in the model is to take `(FMin + FMax) / 2` on each axis that has a bound and keep 0 only for an axis without one. I will not add some offset heuristic: the origin simply has no meaning for the drawing.

Most of the work is in the tests, whose expectations were written against the old box. In `updateExtents_data`, "far from the origin" becomes centre 1500, 20, 5 with ex 500. Its Z span is zero, so ez falls to the minimum of 1 instead of 2. I also add a national-grid row around 5.4 million in X and −300..−100 in Z, to pin centre 5401500 and −200 with extents 1500 and 100. A single node away from the origin should centre on itself with extents of 1.

Several rows depended on the origin being counted. "Half rounds to even", "half rounds to even upward", "beyond the whole numbers" and "unset coordinates ignored" used one node and let the origin supply the other corner. To keep testing what they were written for, I give them an explicit node at 0,0,0. That preserves 2.5→2, 3.5→4 and the clamp to INT_MAX for −3e38. The unset-coordinates row should still show that `kUnsetReal` is skipped, so it needs two real nodes, 10,10,10 and 20,30,40. That gives centre 15, 20, 25 with ex 5 and ez 15.

The neighbouring tests move with it. `updateExtentsRecentersScheme` should now see `RotationCenter 1500 300 50`. In `updateExtentsFollowsEdits` the X extent is 20, then 10 after the maximum moves in. The Z check of 24 after a new minimum stays as it is. `updateExtentsSkippedWhileUpdating` starts with one node at 100, so the centre is 100, not 50. It must stay 100 while an update is open, even after a second node is added, and become 200 after `EndUpdate`. That last check still pins that recalculation is deferred.

Extents are rounded by `TMine::Nearest`, and it deserves direct coverage now that spans can be huge. I test it as a static on `TMine`. That probably means making it reachable from the test, likely declared public and perhaps defined in the header; I need to check where it ends up. The cases are: halves to even both ways and for negatives, a value just under a half, exactly INT_MAX and INT_MIN, and 2147483646.7 rounding up to INT_MAX. Values past either end clamp, infinity gives INT_MAX and NaN gives 0.

Other parts of the project depend on this box: the scheme view fitting the whole network and the picture export. The scheme-drawing tests should check that a box far from the origin fits the draw rectangle at several angles. Those tests also need to confirm that the first view turns about the middle of the network, whatever node is current. I still need to look over any code that assumed the centre was near the origin.